A low-pressure gas network is sized against one allowable loss for the whole path from the source to each consumer. The design code sets separate loss budgets for distribution pipes and for service pipes. Because of that, the results cannot show how much of the service budget a consumer's service branch uses. Underground sections are also held to a velocity limit they should not have. The results should size each part against its own budget, allowing for loss of head on descending sections. They should report the allowance taken and show where a given size is below the smallest allowed.

Today the result header keeps one `AllowableLoss` per network. `SectionResult.specificLoss` is a single figure per section, and `EndResult` has only `loss`, `endPressure` and `margin` as figures. In the sizing pass, each section in the inward pass carries one `longest` way to an end. The outward pass divides whatever is left of the single budget by that length. For a low-pressure network this mixes distribution and service lengths into one figure. A service branch therefore borrows from the distribution budget, and the reverse can also happen. Velocity is always checked against the low-pressure limit, so a buried section with no limit can be rejected for a fast flow.

I plan to keep two budgets side by side: index 0 for distribution (or the whole path in medium/high), index 1 for service in low pressure only. The inward pass then tracks, per budget, both the longest way ahead and the worst loss of head ahead. The loss of head is the sum of negative hydrostatic heads. Rises are not counted as gains, because a descending branch elsewhere could make the gain unavailable. A section's specific loss then becomes its part's remaining budget, less that worst head, over the longest way within the same part. I considered splitting the network into two trees and running the existing code twice. The inward pass already walks every section once, so carrying a small fixed array per node is simpler.

Here the header has to carry the new facts. `NetworkResult` gains `serviceAllowable`, and `EndResult` gains `throughService`, `serviceLoss` and `serviceMargin`. The result table shows the service columns only for ends reached through service sections. `SectionResult` gains `allowance` so the percentage taken for local resistances is visible in its own column. It also gains `smallestAllowed`, which is set when the user gives a size below the smallest the calculation may pick. The remarks cell then joins that note with the exhausted-pressure note. `velocity` is now computed from everything entering the section, meaning transit plus path load. `velocityLimit` is 0 wherever none applies, and `fits` must treat 0 as "no check" rather than as a limit of zero. I also need to update the comments on `budgetUsedPercent`, `margin` and `specificLoss` so they say which budget each figure refers to.

Edge cases to watch: a service section with no service section beyond it gets a `longest` equal to its own length. A distribution section whose subtree is all service gets a distribution `longest` of only its own length, which I need to look at. If the worst head exceeds what is left of the budget, the specific loss goes negative and every size should fail. Medium/high networks must collapse to budget 0 throughout and keep their old figures.

Tests should check several things. In a low network with a service branch, the branch's specific loss should come from the service budget, and the end's `serviceLoss` and `serviceMargin` should add up correctly. A descending section should lower the specific loss upstream, while a rising one should leave it unchanged. An underground section should report a `velocityLimit` of 0 and should not fail on velocity. A too-small given size should fill `smallestAllowed` and produce the remark text. Medium/high results should match the previous behaviour.